When the item list is filled, every row copies the name, URL and image URL texts, even for items whose bytes decoded cleanly and whose file form is never kept. For large lists this means needless string copying. Rows for cleanly decoded items should take their texts without the copy.

In FillItemList each row gets copies of names[i].text(), urls[i].text() and imageUrls[i].text(). Only when one of the three reports hasUndecodableBytes() do the originals move into m_itemTexts. Otherwise the source objects are simply dropped at the end of the loop, so their texts get copied for no reason. I'll split the row construction across the existing branch. The undecodable case keeps copying, because the originals still have to go to m_itemTexts. The clean case moves each object and calls text() on the rvalue, so the string can be taken over. That relies on text() having an rvalue-qualified overload that hands back its string. I still need to check that it exists or add it, since otherwise std::move gains nothing.

The only other option would be moving inside the undecodable branch, which isn't possible because the row and m_itemTexts both need the data. Order matters in that branch: the row has to be pushed before the moves into m_itemTexts. A test should check that rows show identical texts in both branches and that only undecodable items end up in m_itemTexts.